Every benchmark program repeats the same main() scaffolding. Each one picks out its own flags such as --small from argv, then initializes Google Benchmark, rejects unknown arguments, runs, shuts down and turns a failed flag into an exit code. The copies have started to drift: only one of them fails when no benchmark ran. The flag handling and run/exit behaviour should live in one place so all benchmarks behave the same.

In this benchmark's main I walk argv by hand. Any argument equal to "--small" sets small, and every other argument is compacted down so that benchmark::Initialize never sees it. Then I call Initialize, return 1 if ReportUnrecognizedArguments complains, run, shut down and return failed ? 1 : 0. The USB and HID benchmarks carry almost the same code. The UART one also takes a "--cli=" prefix value, and it alone also fails when RunSpecifiedBenchmarks returns zero. I want a shared header that every benchmark includes, with two helpers. take_argument strips a matching argument out of argc/argv and reports whether it was present. Its prefix form, ending in '=', hands back the value through an optional out-pointer. run_benchmarks performs the Initialize/report/run/Shutdown sequence and folds failed into the exit status, with an optional switch for the "nothing ran is a failure" rule.

This file just needs small = take_argument(argc, argv, "--small") and return run_benchmarks(argc, argv, failed). Order matters. The flag has to be stripped before Initialize, and small has to be set before REAL_CHIP.sleeps and the mode registrations read it. The usb bench needs the status held in a variable so it can still delete its emulator and print its figures afterwards. A test should check these things. take_argument removes only exact matches, and for the prefix form it removes only arguments that start with "--cli=". The remaining arguments keep their order. An unrecognized flag still exits 1. The exit code follows failed, and it follows an empty run only where that rule is asked for.